When a secured connection fails, the error text lookup finds nothing for its error numbers (11501–11506), so users see an empty or unrelated system message. The numbers and their meanings should live with the TLS code and have readable texts wherever error codes are shown.

Today the Winsock header defines the WSATLS_ numbers as bare literals. The mapping from tls::Failure to those numbers, TlsFailureError, sits in the Winsock module. The component's ErrorText asks the string resource first and then the system, and neither knows these numbers, so the text comes back empty or wrong. I want the TLS header to own the numbers, the mapping and the texts, since the failures are its own. The Winsock constants then become aliases of tls::kError*, and FailTls calls tls::FailureError instead. Adding texts to the resource instead would split the meaning of each code across two places.

tls::ErrorText takes the code with or without sign, because callers may pass a negated code. It returns nullptr for any other number, so the component can still fall through to SystemErrorText. In the component, the TLS text is used only when the resource has none. FailureError keeps the old behaviour: 0 for None, and the connection error as the fallback after the switch.

The component also gets StartTls and TlsDetail, which bind the library's extension entries by name. Those entries are registered after the 46 standard ones, and an entry the library lacks stays nullptr.

Tests should pin down:
- each Failure value maps to its number;
- each number and its negation gives its text;
- a neighbouring number such as 11500 or 11507 gives nullptr;
- the component's ErrorText shows the TLS text for a failed TLS code.